Simulated-machine install tests have no way to stage a package the way the build now ships it: with its manifest beside it and a digest that covers the manifest and the package together. Tests need that so an install can be held to what the build produced. They also need to be able to give a package whose bytes differ from what was built.

Today the helper class only has `Stage` and `StageProduct`. They open a file over the package bytes and emplace a `StagedPackage` from it. The install side now expects more: a manifest, plus a digest taken over the manifest first and then the package. `SimResources::SetPackageManifest` hashes in that order, and the extraction tests do too. `StartSha256` is no longer reached through the resources object. It now comes from `package/Sha256.h`, so this file needs that include. I am adding a helper that calls `Stage` first, so the file is set up as usual, and then re-emplaces `staged` with the digest and a span over the manifest. That span points into storage the helper owns. So the manifest has to live in a member, `stagedManifest`, which lasts as long as `staged`. A local would leave the span dangling.

The digest is computed by default over the package that is staged. An optional `built` argument lets a test hash different bytes from the ones on disk. That is the case of a package changed since it was built, and the install should stop before it commits. I use `std::as_const` on the manifest so both pointers in the loop's list are `const std::string*`. Tests should cover two cases. A matching package installs. A package that differs from `built` is refused.